Three decoders each work out how many bytes a Tcl channel holds, each in its own slightly different way: from the start or from the current position, with position restored or not, and with differing failure results. I want one consistent behaviour everywhere, so they cannot drift apart.

The photo reader has an inline ChannelLength. It takes Tcl_Tell, seeks to the end, seeks back, and returns the bytes from the current position to the end, or -1 when the channel cannot seek. The SGI/raw reader's LengthOf measures from byte 0 and leaves the channel at its start. Since ReadSgiHeader and ReadRaw call it right after opening, measuring from the current position is probably equivalent there, but I should confirm that nothing is read before the call. The TIFF ChannelSource::Size repeats the seek dance by hand. I'll put one toolkit::ChannelLength in a shared Tcl channel header and have all three use it. The photo reader keeps its name with a using-declaration, so its callers stay unchanged.

In Size I rebuild the absolute size as here plus rest. Two edges change. When Tcl_Tell fails, the old code left end and here both at -1, so size_ stayed -1 and Size returned -1 cast to toff_t. Now size_ becomes 0 and position_ becomes -1, which is also what a failed restore-seek already gave. Tests should cover three things: a non-seekable channel returns -1; the length is measured from a mid-file position and that position is left unchanged; and TIFF Size still reports the full file size when the channel is not at offset 0.